Two benchmark programs each carry an identical private copy of a UI seam that aborts the run whenever a window asks anything. A third benchmark, the sale one, repeats most of that same code just to let two expected boxes through. The copies can drift apart. I want one shared definition that every benchmark uses, and that a benchmark expecting a particular message can adapt.

The shared bench seam header already holds BenchSeam, which counts errors and calls an end callback. Beside it, two benchmark files each define their own FailingSeam. It fails on information, confirm, error and showModal by printing "unexpected: …" to stderr and calling std::abort. The pickers return empty, and endProgram does nothing. SaleSeam in the sale benchmark copies all of this except information and confirm, which it overrides to accept "Venda Realizada com Sucesso !" and kImprimirComprovante. Because its fail helper is private, it cannot share one.

I'll move FailingSeam into the shared header. Its fail helper becomes protected so a subclass like SaleSeam can still call it for messages it doesn't expect. The header then needs <cstdlib> for std::abort. The two local copies go away and those files include the header. SaleSeam derives from FailingSeam and keeps only its two overrides. I'm choosing inheritance over a callback-configured seam because SaleSeam only needs to replace two answers. One thing to watch: since the class now lives in a shared header, I need to check that no benchmark still defines its own FailingSeam.